The settings-tree filler in the panel code has external linkage, but it is an internal helper of this file. It should become file-private so it stops being part of the module's public surface, while its behaviour stays exactly the same.

Right now FillSettingsTree sits after the anonymous namespace, next to the public GetPanelHelper and DestroyPanelHelper, so it has external linkage. It gets the ControlLayer and PanelHelper itself and inserts the tree items if the tree is empty. It then clears the selection on kSettingsTree with -1 and selects helper.treeItems[0]. It is probably only used by code in this file, such as FillPanels, so exporting it is accidental. I'll move it inside the anonymous namespace, just before the closing brace, and keep the public functions after the namespace. I'm moving it rather than marking it static to match how the file already scopes its helpers and constants. I'll also give it a short comment saying what it does.

It calls GetPanelHelper, which will now be defined below it. That only compiles if a declaration is visible earlier, probably from the header, so I need to check that. Any header declaration of FillSettingsTree has to go. I also need to check that no other file calls it, because that would now fail to link. Behaviour is unchanged, so existing panel tests should still pass. A test should confirm that filling panels still leaves the first tree item selected.